When the application is asked to quit while the TCP link is connecting or closing, the socket waits keep running their nested event loops until their time-outs expire, which delays shutdown. Idle work may also run in the middle of a socket wait and re-enter the link. Socket waits should stop as soon as quit is requested and should not allow idle processing while they are blocked.

Today `waitOn` checks only its `until` predicate before it spins a local `QEventLoop` with a timer. The close loop in `connectSocket` repeats it in 50 ms slices until the socket reaches `UnconnectedState` or `kCloseTimeoutMs` elapses. The connect loop repeats until the socket is connected or `kConnectTimeoutMs` passes. None of these checks whether the application is quitting. A quit arriving during a connect therefore still waits out the whole time-out. The nested loop can also dispatch idle work that touches the link while we are inside it. The link's general delay now goes through the shared `Delay` in platform/Delay.h, which probably already handles quitting. Using the same `QuitRequested()` and `NestedWaitScope` here keeps the socket waits consistent with that, so I don't add a separate flag to this file.

I make `waitOn` return early when `QuitRequested()` is true, and I hold a `NestedWaitScope` for the duration of the loop. I also add `!QuitRequested()` to both outer loops so they stop instead of calling `waitOn` over and over. After the close loop, the existing abort for a socket that is not unconnected still runs, so an early exit leaves no half-closed socket. The connect path then ends up not connected. I still need to check that the callers treat that as a failure and do not retry. A test should request quit during a connect to an address that does not answer and confirm that `connectSocket` returns promptly. It should also confirm that idle work does not run inside `waitOn`.